Harmony SFT rendering has no test for an end-of-sampling message whose loss weight is NaN. Such a message should neither take over the assistant run's loss weight nor pull it down. We want a test that locks this in so a NaN weight cannot quietly corrupt training weights.

The renderer computes the weight of an assistant turn with `largest_loss_weight`. It starts at 0.0 and folds each message's `message_loss_weight` through `larger_loss_weight`, and its comment promises that a NaN weight never wins. Nothing in the SFT tests checks that promise. The likely risky case is an `end_turn` weighted NaN that lands in the same model group as the final answer. There, a careless comparison could return NaN, or could reset the weight to the 0.0 floor. I also want to rename the helper to `group_loss_weight`, because the result is the weight of the whole group and not only a maximum. Its call site in `render_message_items` changes with it, and I will drop the `<cmath>` include from that file if nothing there still uses it.

The test renders `usr("q")`, then `ans("a", 2.0)`, then `end_turn(std::nan(""))`. It asserts exactly one example: the prompt units for "q" followed by a final segment "a" ending in "return" with weight 2.0. That pins both outcomes: the weight is not NaN and it is not lowered.